The edit-rule dialog can only be snapshotted on a brand-new rule. When the host opens it by itself, with no rules panel behind it, the dialog always starts on an empty rule of its own. That means we cannot capture how it looks when editing an existing rule: the locked rule kind, the selected attributes and the rule's styles. I want the snapshot run to be able to name a rule of the current style by its position, counted from 1. The dialog should then show that rule. When no such rule exists, it should fall back to a new rule as it does today.

Today `VessaGUIHelper::OpenEditRuleDialog` does everything in one body. It finds the working style from the widget and creates the modal dialog. It copies the style into the panel and then builds the rule holder. In create mode that holder is a fresh `kPellixRuleDataHolderBoss` on widows. In edit mode it is built from the rule picked via `GetSelectedRuleNode`. The method then fills the available and selected attribute lists, the style lists, the edited index and the title, and opens the dialog. Afterwards it either copies the edited holder back into the rule or adds it. The only other way the dialog gets filled is the host's bare start, which makes a new holder with nothing else. So the logic that presents an existing rule cannot be reached without a rules panel and a selected tree node.

I'll pull the filling part out into a free function in `corvane::gui`. It takes the dialog, the working style and a zero-based index, where a negative index means a new rule. The function never touches a widget, so both the helper and the dialog's bare start can call it. `OpenEditRuleDialog` keeps what is specific to it. It resolves the selected node into an index, but only in edit mode; in create mode the index stays -1. It then creates the dialog, calls the filler, opens the dialog, and handles the result. I could instead give `OpenEditRuleDialog` a style-and-index overload. That would still tie the filling to opening the dialog and to the after-close bookkeeping, which the host's snapshot path does not want.

One consequence is that the filler's local `rule` pointer no longer survives to the point where the dialog closes. After `Open` returns in edit mode, I'll query the rule again by index and copy the holder into it only if it comes back non-nil. The edited index is now written once, after the branch, in both modes. The null checks for `working` and `utils` are also made in the filler. A nil dialog fails there too, because the panel and then `holderData` come back nil. That means the helper can safely use `dialog->GetDialogPanel()` after a successful fill.

On the host side, the bare start reads the panel's `IIntData`. If the value is above 0, it asks `VessaGUIHelper().QueryCurrentPellixStyle()` for the current style and fills the dialog with index `item - 1`. If that fails, it falls through to the old new-rule path. This covers the edge cases: 0 means a new rule, and a number past the rule count makes `QueryNthPellixRule` return nil, so the fill fails and we get a new rule. A failed fill may already have copied the style into the panel. That is probably harmless for a snapshot, but it deserves a look. The filler also overwrites that same `IIntData` with the zero-based edited index, which is fine because the item is only read before that.

The snapshot runner also has to pass the item along. `OpenDialogWith` gets an optional item. When a dialog's layout holds the widget, the runner sets the panel's `IIntData` before opening. If that panel has no integer data, it returns nil. The preferences and selectable-dialog fallbacks do not take an item, so a run that gives an item returns nil instead of reaching them. The error text then says the dialog did not open "on an item".

The test should open the dialog through the dialog manager with the item set to 0, 2, and one past the rule count. For item 2 it should check three things: the holder's class matches the second rule's class, the rule-kind widget is disabled, and the selected attribute kinds match that rule's attributes to adjust. For 0 and past the end, the rule kind should read as fix paragraph widows and stay enabled. The existing panel-driven edit and create tests should keep passing to confirm that the refactor left `OpenEditRuleDialog` behaving as before.